The test "is this water state mechanically stable", meaning dP/drho above zero, is written out separately in several places: the coexistence check, the caloric refusal and the state-value code. The pressure shown for a state also has two paths. The stability test should live in one place that every caller uses, so the copies cannot drift apart. Leftover debug printing in the coexistence solver should go as well.

In this file, `Checked` accepts a coexistence pair only if `Haar_dPdRho(T, c.VL) > 0.0` and `Haar_dPdRho(T, c.VV) > 0.0`. `CaloricRefusal` repeats the same inline test, and a separate out-of-line `MechanicallyStable` already exists in the thermo code. That gives three spellings of one criterion. I am moving `MechanicallyStable` into the inline state-value header, next to the density helpers, and calling it from `Checked` and `CaloricRefusal`. Both phases still have to be stable, and the strict `> 0.0` comparison stays the same, so an inflection point with zero slope is still rejected. The other choice was to keep the declaration in the answer header. But this file is in `phase` and includes the state-value header but not the answer header, and an inline header function avoids a link-time dependency. With `ShownPressure` gone, `PressureOfState` does its own volume and temperature guards and calls `Haar_Pressure` directly. The `HC_DEBUG` fprintf in `SolveCoexistenceAtPressure` and its `<cstdio>` include also go.

A test should confirm that `Checked` still rejects a pair where either volume has dP/drho ≤ 0. It should also confirm that coexistence results and `PressureOfState` values are unchanged. Other users of the old declaration probably need a look.